Device enumeration always gives each candidate module a fixed 650 ms to pass its probe, even when the caller has less time than that. A caller working under its own deadline (for example, a connection attempt that is almost out of time) can have the search, and the probes' own exchanges with the modules, run past that deadline. The caller should be able to give the enumeration a shorter budget: the search ends by then, and so does each probe's exchange. Callers that set no budget keep the current 650 ms behaviour.

Today `deviceEnum` hands `defaultProbeHooks()` to `probeCandidates`, and the 650 ms constant `kProbeTimeoutMs` is wired into five places. `probeDevice` opens a `COSAPI_CallBoundScope` with it and puts it into `ctx.timeoutMs` for both the connect and the validity check. `probeCandidates` uses it to mark a still-running probe as failed once `elapsed >= kProbeTimeoutMs`, and to compute the next deadline it waits for. None of these can be shortened, so a caller with 300 ms left still waits up to 650 ms.

I need one budget and it has to reach both sides. If only `probeCandidates` stopped early, the search would return in time. But the detached probe threads would still run their exchanges for the full 650 ms and keep holding the module's transfer lock, which the next connection to that port needs. The comment in `probeDevice` says the bound exists so that the thread and the lock are not kept. So the probe's own bound and context time-outs have to shrink with the search. I could also change `kProbeTimeoutMs` itself, but that would affect every caller. A parameter whose default is the constant leaves existing callers untouched.

`ProbeHooks::probe` is a `std::function` that takes only the element, and the tests replace it with fakes, so I keep that signature. `defaultProbeHooks(budgetMs)` will capture the budget in a lambda that calls `probeDevice(element, budgetMs)`. `probeCandidates` gets its own `budgetMs` argument for its time-out and deadline arithmetic, and `deviceEnum` passes the same value to both. The header declarations need the new parameters with `kProbeTimeoutMs` as the default. Its comments should say the budget is 650 ms, or what is left of the caller's deadline when that is less. The caller that computes that remainder is probably the serving path in the other changed file, and it still needs a look to confirm it clamps to the constant.

On edge cases: `budgetMs` is an `int64_t`, but the bound scope and `ctx.timeoutMs` take an unsigned value, so I cast it. A negative value would wrap to a huge bound. Callers should pass a positive remainder, and I want to check how the deadline code handles a deadline that has already passed, probably by not enumerating at all. In `probeCandidates` the comparison stays `elapsed >= budgetMs` and the deadline is `startTick + budgetMs`, the same form as before. A budget of zero would fail every candidate that has not already reported success. On the serial branch, `openSerialDevice` runs before `ctx.timeoutValid` is set, as it does today, so only the call bound limits that open. The shorter budget still applies there through the scope.

The rest of the probe is unchanged: the unsupported-type check, the WBF key passing once it opens, and the enumeration nonce bump on exit. Failures still come back through `failures`.

Tests should use fake hooks and call `probeCandidates` with a budget below 650 ms. A probe that never reports should be recorded as failed with `COSAPI_RET_DEV_TIMEOUT` once that budget has passed, and the call should return by then rather than at 650 ms. A probe that passes within the budget should still be listed in enumeration order. Calling without a budget should keep the 650 ms cutoff. It would also help to confirm that `defaultProbeHooks(budgetMs)` gives a probe whose exchanges end within that budget, though that likely needs a silent device or a stubbed transport.